The mode-validation tests are harder to read than they should be. The memory description they pass to the validator uses the narrow field widths of the device extension. Because of that, the case tables need matching narrow columns, arithmetic on a clock value has to be cast back down before it can go into a brace initializer, and a boolean column needs a ternary to compare with `ValidMode`. I'd like the test tables and call sites to use one plain integer width throughout, so each case reads as data, and the assertions should stay exactly as strong as they are now.

Today the `Memory` helper mirrors the extension's field widths: `bytes` and `busWidth` are ULONG, `type` and `strap` are UCHAR, and `clockMHz` is USHORT. `Validate` copies these straight into `VgaDeviceExtension` and calls `VgaValidateModes`. The case tables copy the same widths. In `MinimumMemoryClockBoundaries`, `type` is UCHAR and `minimumMHz` is USHORT. In `NarrowsPaddedPitches`, `stride` is USHORT and `valid` is a bool.

The friction comes from brace initialization. `c.minimumMHz + 1` is promoted past USHORT, so passing it into `Memory`'s USHORT field is a narrowing conversion. That is why the call site carries `static_cast<USHORT>(...)`. The mixed widths also force the case structs to split their members across several declarations. The bool column needs `c.valid ? 1u : 0u` before it can be compared with `ValidMode`.

I'll make every field of `Memory` a ULONG and put the narrowing in one place. `Validate` will cast `type` and `strap` to UCHAR and `clockMHz` to USHORT as it fills the extension. The case structs then collapse to a single ULONG declaration each, and `c.minimumMHz + 1` goes in uncast. The `valid` column becomes ULONG too. Initializing it from `true`/`false` is not narrowing and gives 1 or 0, so it can go to `EXPECT_EQ` directly. I could keep the narrow types and sprinkle casts, or give each case its own exact types. Either way the conversions stay scattered across call sites, and the point is to have one conversion site.

The casts in `Validate` truncate silently. A table value too big for UCHAR or USHORT would be cut rather than rejected at compile time. The types, straps and clock figures in these tables are small, and a minimum clock plus one should still fit in USHORT. I'll check the largest `minimumMHz` when editing.

Comparing a ULONG `stride` against `ScreenStride` in `EXPECT_EQ` mixes widths, so that comparison needs a look for sign-compare warnings once the column is widened.

The assertions themselves don't change. Each memory clock row must still be invalid at its minimum and valid one MHz above. Each padded-pitch row must still check stride, `MemoryPerPlane` and validity. Those existing cases are what has to keep passing, and nothing new needs adding.